Connecting to a radio stream can hang, and when it fails the user is often told the wrong thing. A server that trickles its playlist or stream, or never answers, keeps the attempt waiting, and pressing Stop does not end it. There is no overall time bound. A missing playlist is reported as having no internet. An oversized playlist, or a server that answers without playable audio, gets no reason of its own. Stream connections ignore the user's configured proxy. An agent text containing a control character can add extra request header lines.

Connecting should always end promptly and should report a specific, accurate reason.

Today `TRadioStreamThread::RunWorker` calls `TRadioStreamConnection::Connect` with only the address, the playlist flag, the bitrate and the recording callback. Nothing inside the connect phase can learn that the user pressed Stop. `FIsAborted` is only read after `Connect` returns, to choose the value of `reConnectionEnd` and whether a stream that did open is freed again. The reason codes are also coarse. The failure table test expects `seNoInternet` for a station that simply has no playlist, which is misleading: the network was fine.

The cause of the hangs is that the HTTP transfers behind `Connect` block until the server finishes or stalls. A server that trickles one byte a second never counts as stalled, so the only way out is for the transfer itself to look at an abort flag. I will give `THttpRequest` an `IsAborted` callback that the handle checks about every 100 ms, even while it waits for a connection. `Connect` will take the thread's `FIsAborted` and will also be bounded by a connect limit of 30 seconds, with each stream's opening given a share of it. Checking the flag only between streams would not be enough, because a single trickling playlist or stream already holds the attempt indefinitely.

A stop that cuts an attempt short is not a failure, so in `RunWorker` an aborted, non-reconnecting attempt will send `reStopped` instead of calling `Fail(reason)`. New reasons go into `TRadioStreamErrorType`: no playlist, a playlist over 64 KiB, no playable audio, and timeout. Each needs a name in `KErrorNames` and a text key in `GetRadioStreamErrorTextKey`, with matching translations that still need a look. Request headers from the agent text should go through the new header list only after cleaning, so that a carriage return cannot start a new line. Stream requests also have to honour the stored user proxy settings.

Several edge cases shape the tests. A playlist of fifty streams that each delay their answer must still end at the overall bound, which is why each stream gets only a share of the limit. A plain address played directly must be covered as well as a playlist. For the stop tests I wait until the server has seen a request on the path in question, then wait another 300 ms. That way the stop lands inside the hanging wait rather than before it starts.

The tests should pin down the following. The "no playlist" case becomes `seNoPlaylist`. A blob served as a stream gives `seNoAudio`. A playlist padded past 64 × 1024 bytes gives exactly one `sePlaylistTooLarge`. For every hanging-server case, a stop produces `reStopped` with exactly one `reConnectionEnd 1` and no `rePlaying`. With the limit shortened to 2 s, each case ends with exactly one `seTimeout`.

The connect limit needs a test-only setter, `SetConnectLimit`, and the fixture's `TearDown` will restore it to 30 s so the shortened value never leaks into other tests. An agent of "Kolvena\rX-Injected: yes" must produce no `x-injected` header, and the user-agent value must arrive as "KolvenaX-Injected: yes". For the proxy test, the stream address points at port 1, where nothing listens, and the user proxy is set to the test server. Playback must then start, and the server must record the request as proxied, with the original address as its target.